tavrin-merge has no way to fade the sound out at the end, to play the songs again until the video ends, or to keep the video's own sound under the songs. Users can't get these at all from the command line, and there are no stored settings for them either. The merge tool should accept --fade-out S, --repeat / --no-repeat and --video-sound PCT, with out-of-range values rejected and stored settings used when an option is not given.

Today MergeArguments carries the format, size, quality, quality switch and output folder as optional values, with unset ones taken from the settings file. I'll add three more optionals in the same style. FadeOutSeconds and VideoSoundPercent are ints bounded by kMaxFadeOutSeconds and kMaxVideoSoundPercent, and RepeatSongs is a bool set by --repeat or --no-repeat. Keeping them optional is what lets an absent flag fall back to the stored setting rather than forcing a default. That is why I don't use plain ints with 0 meaning unset: 0 is a real value that means "off". The top comment and the usage text need the new synopsis line.

The parser needs a digits-only number parser with an upper bound. I'll generalise the quality parser into one for 0..highest and keep quality's two-digit limit on top of it. Giving both --repeat and --no-repeat should be an error, the same as with quality. Tests should pin the ends of each range, reject one past the maximum and any sign or non-digit text, catch the repeat conflict, and check the fallback to settings, which clamp stray stored values to 0.